The log file under ~/.ondula keeps growing with one line per OSC message sent or received, and a long run can fill the disk. I want per-message lines ([OSC OUT], [OSC IN] RECV and route lines) to stop going to the file once it reaches a size cap set by ONDULA_LOG_MAX_MB. The file should say so in one warning line. Everything else should still be logged, and the console should keep showing every line.

Today the program's own lines go through the tee to both the console and the log file, and a cap limits the file's size. The unit tests cover the cap's logic. A log-file object counts the bytes already in the file, sorts lines into per-message and always kinds, and writes the single [WARN] line once the cap or a low-disk probe trips. At the program level I still need an integration test showing that the environment variable actually reaches that logic in a real run. The "volume" invocation is handy for this. Its output is one [OSC OUT] line followed by "[Backend] LFO stopped.", so it has one line of each kind.

The test first runs with no cap. It checks that stdout has both lines exactly and that the file has them in order with nothing between them. That also pins down that own lines are not glued to a foreign half line. Then I remove ~/.ondula so the byte count starts from zero, and rerun with ONDULA_LOG_MAX_MB=0. That is the edge where the very first per-message line is already at the cap. The console output must stay byte-identical. The file must have no "[OSC OUT] /a" at all, and must have the exact warning text immediately followed by the always-kind line, so the warning replaces the dropped line rather than trailing it. I print the file text on failure to help when the wording drifts.